The fifty-megabyte noise test in the bad-package suite only checks that the program ends with exit code 0. It does not show that the whole file is read, or that records are handled in order. Random bytes in the object field could also make the program ask the shell to open arbitrary things during the run. The test should feed a huge file of noisy records that never reach the shell and prove that a valid record at the very end still launches, exactly once. The "nothing was launched" checks should also stop relying on a fixed 800 ms wait.

Today FiftyMegabytesOfNoiseEndWithZero writes 50 MB from RandomBytes and asserts only that the run finishes with exit code 0. That result would also come from a reader that gives up after the first bad record. It does nothing to show the records are walked to the end. Worse, every 1840-byte slice has a random object field, so the program may hand garbage to the shell. A test should not do that on a real desktop, and it makes the recorder log unpredictable.

I keep the noise in every field except the object. In each 1840-byte record, I write a zero at the object's first byte, offset 4 + 2 * 260, so the object string is empty and the shell is never asked. The random buffer is not a whole number of records, so I cut it down to records * 1840. Then I append EncodePackage with a single Witness("last-of-many"). The test uses log.waitFor(1), expects that recording's command line to be RecorderPath() plus " last-of-many", and expects log.settle() to still hold one entry, so nothing else was launched. The run keeps its 180000 timeout.

The empty-log checks in TruncatedRecordLaunchesNothing and PackageHeldOpenForWritingLaunchesNothing used settle(800), which is a guess at timing. The RecorderLog helper now drops any line ending in a settle marker from read(). So settle() with no argument can probably start that marker witness itself and wait for it, rather than sleeping a fixed time. These tests call plain settle() and still expect an empty log. I should check that settle() really orders after anything the program has launched before trusting it as a barrier.